The layout of the logger's dump-frame identifier is written out separately in several places. The group flag, the source field's shift and mask, and the mapping from group to record position all appear as literal numbers in each. The simulator scenario's word collection is one of these places. If they ever drift apart, tools will silently misread or drop logged words. All readers should follow the firmware's single definition.

In this scenario file, dumpWords filters the listener's frames with hard-coded numbers. It requires bit 0x400 and a length of 4. It takes the source as (id >> 5) & 0x1F and compares it with DriveTwin::kNode. It flags a request-group frame when id & 0x1F is below 2. Those numbers copy the firmware's identifier layout, which the decoder and log-record code already take from logger.hpp. The firmware header now exposes the layout as constexpr members: kGroupFlag, kFieldMask, dumpSource and dumpPosition. So the natural fix is to include logger.hpp and use those members instead of the literals. Defining local constants again would only move the duplication somewhere else.

The behaviour should stay identical. kGroupFlag is 0x400, dumpSource shifts by 5 and masks with 0x1F, and kFieldMask is 0x1F, so every comparison gives the same result as before. A test should check that the words collected for the twin node, including positions 16 and 17 on groups 14 and 15, match what dumpIdentifier produces. It should also check that requestGroups is set only for group fields 0 and 1.